Upper-casing and blank-trimming of ASCII text are implemented separately in the hec1 deck code and in serith. The copies can drift apart. Both should use one shared helper, so card keywords such as "*FREE" and names are normalised the same way everywhere.

The deck reader checks for free-format input in `startsWithFree`. It takes the first five characters of the text, upper-cases them with the hec1-local, unqualified `upperCase`, and compares the result to "*FREE". That helper probably reaches this file only through one of the deck headers. I want it to call the shared `base::upperAscii` instead, as station, channel and sequence code and serith's pathname and time-series setters are being moved over. This file then needs to include the shared header directly.

I also include hec1's own text header explicitly. The file probably still uses other helpers from it, and depending on what the deck headers happen to include is fragile.

The shared helper must keep the old behaviour: ASCII-only upper-casing, with other bytes left alone. `substr(0, 5)` already handles short input. A test should pin down that "*free" and "*Free..." are recognised, while "*FRE" and "FREE" are not.